Find-in-page with "match case" off disagrees with the engine's own search. Today it only folds capitals, so typing "resume" does not find "Résumé", and "E" does not find "É". Separately, a non-breaking space written as an entity is turned into an ordinary space in the page text, so the text we show no longer matches what the page contains. Case-insensitive search should compare the way the engine does: accented Latin-1 letters count as their plain letters, and a non-breaking space counts as a space. The page text itself should keep the non-breaking space.

Right now `FoldCase` lowercases in place. It handles ASCII and, for UTF-8 sequences starting with C3, it adds 0x20 to second bytes from 0x80 through 0x9E, skipping 0x97. That only maps "É" to "é", so an accented letter never matches its plain one. Non-breaking spaces are handled somewhere else. In `ShownPageText`, a character reference with code 0xA0 is replaced by `' '` before it goes into the text. So the shown text quietly loses the distinction, while a literal U+00A0 in the source is still kept as U+00A0. The engine folds both accents and non-breaking spaces only when comparing, so our results differ from its results.

The fix is to emit the reference's real code point and do all equivalence in the folding step. I'm replacing the in-place fold with a function that builds a new string. The main reason is that folding "É" to "e" shrinks two bytes to one, so the fold can no longer keep the byte count. For C3 followed by 0x80–0xBF, I use a 64-entry table indexed by the second byte. Most entries give the plain ASCII letter. For æ, ð, ø and þ the entry is the lowercase code point, which I re-encode with `AppendUtf8` because those are letters in their own right. A zero entry means the character is left alone. That covers × and ÷, and also ß, which has no single-letter plain form. C2 A0 becomes a space. Every other byte is passed through `LowerAscii`. A `static_assert` checks the table has exactly 64 entries plus the terminator, so a miscounted row fails at compile time. The needle goes through the same function as the text, so both sides fold identically.

Edge cases: a trailing lone C3 or C2 has no next byte. I treat that as 0, so it falls into the default branch. Second bytes outside 0x80–0xBF are never used as a table index. ÿ maps to y, and Ÿ is outside Latin-1, so it is untouched. When case matters, the raw text is searched, so a non-breaking space then matches only itself.

The shrinking fold is the real risk. The old comment promised the byte count stays the same, and the offsets found in `m_folded` were presumably used directly as spans into `m_text`. I need to check how `Matches` and anything consuming `TextSpan` turn folded positions back into original ones. A mapping from folded offsets to source offsets is probably needed, and I must confirm it exists. Callers that assumed the shown text contains no U+00A0 also need checking.

Tests should cover several things. "resume" must match "Résumé" without matching case and must not match it with matching case. "ÆTHER" must match "æther". A search for a space must find `&nbsp;` in the folded search. `ShownPageText` must now yield U+00A0 for `&nbsp;`. The returned spans must cover exactly the accented original text, including text before and after a multibyte letter.